When the shared ZeroMQ context has no room for another socket, or a session socket cannot be set up for some other reason, Client::connect throws zmq::error_t and can leave sockets behind. It should instead return 1 like any other failed connect. Whatever it opened should be closed, so the client can connect later once the cause is gone.

Today connect resets and creates the event, control and signal sockets inline. Only eventSocket->connect is inside a try/catch that calls closeSessionSockets and returns 1. A zmq::error_t from socket construction, bind, any set call or the signal socket's connect escapes to the caller. The header comment even documents that. Stubs made by createServiceStubs and createProductServices can also fail this way when they need sockets, and nothing undoes them. I'll move the socket setup into a private openSessionSockets that simply throws. Then one try block covers it together with stub and product-service creation.

On failure the catch has to close the sockets, reset signalSocket as well (closeSessionSockets probably leaves it), and close only the stubs adopted during this attempt. Closing everything could hit stubs from earlier. So StubRegistry gets a numbered mark and closes channels from that mark on. The test fills the context until EMFILE and checks that connect returns 1 without throwing, then that it does not throw again and again as slots free up. It then checks that connect finally succeeds, with one Add and a clean listener sequence. It also covers an RPC endpoint the runtime cannot open.